Several source lines run past the project's column limit: the position-key push in the animation channel reader, test assertion messages, and long embedded test strings. The lines should be wrapped to fit the limit so the formatter check passes and the code reads cleanly. Behaviour must not change.

In readChannels, the loop over nodeAnim.mPositionKeys pushes each key into channel.positionKeys as a braced pair of key.mTime and a glm::vec3 built from the x, y and z of key.mValue. All of that sits on one line, which is too long for the formatter's column limit. The fix is purely cosmetic. I break the line after the opening parenthesis of push_back and indent the braced initializer one level deeper. I keep the initializer whole rather than building a temporary, so what the code does is unchanged. The rotation-key loop that follows probably fits already, but it still needs a look.

The same wrapping is needed elsewhere. It covers the AssertionFailure stream in the box tolerance helper, the expectedX array, the objectWithBoxes lambda, and the nested EXPECT_NEAR loop. The long COLLADA literal in the test has to be split into adjacent string literals, which the compiler joins, so the XML stays the same. No new test is needed; the existing suite passing unchanged is what shows nothing changed.